In the prediction dialog's inverse direction, the last column of the results grid is 170 pixels wide. That is too narrow for the out-of-calibrated-range mark in some fonts, so the text gets cut off. The window width and the positions of the replicates field, its label, "Calcula X" and "Cerrar ventana" are all fixed numbers. They do not follow the grid. The mark should always be fully readable. The inverse layout should keep its controls and the close button just to the right of the grid, as the direct layout does, whatever width the grid ends up needing.

Today createInverseControls gives stginversa_ the geometry 24, 48, 551, 249. It gives the five columns the widths 80, 80, 100, 100 and 170. ereplicas_ is placed at x 728, Label3_ and btncalculax_ at x 600. showInverse moves closeWindow_ to kInverseClose (600, 260) and fixes the dialog at kInverseSize (776 by 368). All of these numbers assume a 170-pixel mark column. When the font makes kOutsideCalibratedRange wider than that, the column clips the text, and nothing else in the layout can react.

The cause is that the mark column's width is a constant that ignores the font. I measure the mark with stginversa_'s fontMetrics().horizontalAdvance and add 12 pixels of padding. I keep 170 as a floor, so the layout never gets narrower than it is now. The mark is stored as UTF-8, so I read it with QString::fromUtf8 before measuring. Using the grid's own font metrics, and not the dialog's, matches what the cells actually render with.

Once one column can grow, every x to its right has to come from it. I add up the column widths plus kGridFrame (21) for the frame and the always-on vertical scroll bar, and that gives gridWidth. The controls' left edge is then right = 24 + gridWidth + kGap, with kGap at 25. With the 170 floor this reproduces the old numbers: the columns sum to 530, plus 21 gives 551, and 24 + 551 + 25 gives 600. ereplicas_ goes at right + 128, which is the old 728. The dialog width is right + 145 (the button width) + 31, which is the old 776. So the default case looks exactly as before, and only a wider font moves things. The close button keeps kDirectClose's y, and the height stays kDirectSize's.

I could also have let the column size itself to its contents or stretch the last section, and let the dialog grow through a layout. But this dialog places everything by absolute geometry and uses setFixedSize per direction. Changing it to layouts would disturb the direct side, which must keep its own size and places. Computing the numbers once keeps the existing style.

Because the values now depend on runtime, kInverseSize and kInverseClose can no longer be constexpr. They become members, inverseSize_ and inverseClose_, declared in the header and filled in createInverseControls. showInverse reads those members. That is only correct if createInverseControls runs before showInverse is first called. That is probably the case, but I need to check the constructor order, because otherwise the dialog would be fixed at an empty QSize. The horizontal scroll bar stays off, so the grid's width has to hold every column, and that is why the sum has to be exact.

A test should check the inverse layout after showInverse(true). The dialog's width should equal right + 176. closeWindow_, btncalculax_ and Label3_ should share the same x, and that x should be 25 pixels past the grid's right edge. The last column should be at least the mark's horizontalAdvance. With the default font, the old positions should still hold: x 600, x 728 for ereplicas_, and a 776 by 368 dialog. Switching back to direct should restore 453 by 368 and (274, 260).